On HiDPI displays, with a pixel ratio such as 1.25, 1.5 or 2, the painted screen backgrounds behind the main-menu buttons and the about panel come out blurry. They are rendered once at logical size and then stretched. The backdrops should be painted at the device's pixel ratio so that they stay as sharp as the controls drawn over them.

Right now mainMenuScreen() and aboutScreen() each keep one static QImage of kScreen size with no device pixel ratio set. Two callers cut a part out with copy(QRect(at, s)) and drawImage it at (0, 0). On a painter whose device has a ratio above 1, that logical-resolution image gets scaled up, which is where the blur comes from. A single static image can't serve every ratio, so I'll have both functions take a qreal ratio and keep a map of ratio to image. Each image is painted at kScreen * ratio with setDevicePixelRatio applied, so the paint code still works in logical coordinates.

copy() with logical coordinates would now cut the wrong region, so I'll add drawScreenPart. It takes the area in logical pixels, scales the source rectangle by the image's ratio, and draws it into a target rectangle of logical size. The Backdrop function pointer, paintAboutPanel and copyOf in addScreenPictures all have to pass p.device()->devicePixelRatioF(). A check should confirm that a ratio of 1 gives the same pixels as before, and that at 1.5 the cut region lines up with the control.